Both conversion jobs protect their input file from being overwritten the same awkward way. Each one decides the destination, asks whether it holds the input, and then calls a separate step to record the input as a file never to replace. That is easy to get wrong: a new caller can forget the second step, and the destination carries a list when it only ever needs one input. The input to protect should be given once, when the destination is decided. The "would overwrite the input file" check and the refusal at commit time should behave exactly as they do now.

Today `Destination::decide` takes only a path. A caller that wants the input protected has to make two more calls: `holds(identity)` to refuse a job whose output already names the input, and `keep(identity)` to push the identity onto `kept_`, a `std::vector<FileIdentity>`. Later, `replaceable()` loops over that vector and refuses to replace a regular file that matches any entry. Both job runners repeat the same block: decide, check `holds`, then `keep`. Nothing forces the order, and nothing makes anyone call `keep` at all. In practice there is only ever one kept file.

I'll give `decide` an optional second parameter, `std::optional<FileIdentity> kept`, defaulting to nullopt, and pass it into the private constructor. `kept_` becomes a `std::optional<FileIdentity>`. `holds(FileIdentity)` becomes `holds_kept()`, which returns false when nothing is kept. In `replaceable()` the loop becomes a single comparison: an empty optional never equals an engaged identity, so a destination with nothing kept behaves as before. I could keep `keep()` and only drop the vector, but then the mutable step and its ordering risk stay. Folding it into `decide` makes the protection part of the destination's construction. Both runners then collapse to one `decide` call with `first->file_identity()` and a `holds_kept()` check, and the error message text stays the same.

While here, the file-local `identity_in(const struct stat&)` duplicates a conversion the posix header should own. I'll use an `identity_of(st)` overload taking a stat structure, whose presence in the posix layer I still need to confirm. The scratch-file code in that layer also has a `reopen_path` with a fallback path that I'm reshaping into `proc_path`, which returns an optional. That part is separate, and `ScratchFile::create` needs a look to make sure it still takes a name when /proc is missing.

In the tests, the `decided` helper gains the optional kept identity. The scratch-file commit test passes the input straight into `decided(out, input)` instead of calling `keep`. The identity test must still pin down that a direct name, a symlink, a hard link and a "./a" path all hold the kept file, while a different file and a dangling link do not. `identity_of_file` can use `::stat` and the stat overload rather than opening the file, which also works for paths that are not readable.